The test support library writes its one-colour BMP files inside the general data-set helpers, next to the font metrics and small data set. The drawing tests, and the app tests that now own name-entry typing, need the same BMP writing without pulling in the whole data-set helper. The BMP writer should live as its own small piece of test support. Existing callers should keep working through the data-set helper's header, and the output format should stay a 24-bit bottom-up BMP with four-byte row padding.

Right now this source file holds `writeBmp` in the `testsupport` namespace. It builds a 24-bit bottom-up bitmap: a 54-byte header, rows padded to a multiple of four bytes, and every pixel stored as b, g, r. It does this with the private helpers `put16`, `put32` and `writeBytes` in the anonymous namespace. The declaration sits in the matching header next to `writeText`. Name typing is leaving the frame composition and its tests for the app (app/name_entry), and the drawing fixture is becoming a compiled source under support. So more than one test program will want to write pictures, and tying that to the data-set helpers is the wrong grouping.

I'll move `writeBmp` and its three private helpers into their own support unit. The data-set header then includes `support/bmp_writer.h` instead of declaring the function itself, so every current caller still compiles unchanged. I could leave the writer here and have the new tests include this header, but that drags the font metrics and small data set setup into programs that only need a picture. I also won't copy the writer, because two copies of the BMP layout would drift apart. I need to check that nothing else in this file still uses `put16`, `put32` or `writeBytes` after they go. `writeText` keeps its own stream code.

The build has to compile the new unit into the same support library, and the byte layout must come across unchanged. The frame tests call `writeBmp("back.bmp", 640, 480, uniformPicture(...))`, a different signature. That probably means an overload in the new unit that is worth checking. A test should write an odd-width image and check the file size, the offset of 54, the padded row length and the b, g, r order of the first pixel.